Every place that writes a file through a ReplacingFile repeats the same steps by hand: begin, write, abandon on failure, commit. The settings save, the PNG optimizer output and the image conversion output each repeat them. This is easy to get subtly wrong in a new caller. Writing a file by replacement should be one call that carries only the content-writing step.

Today saveSettingsTo builds a ReplacingFile and checks begin on the path. It writes the ini section and keys through file(), calls abandon and returns false if any write fails, and otherwise returns commit(). PngOptimizer::writeOutput does the same around writePngFile. The conversion code has its own writeWholeFile helper for a finished PNG buffer. These are three copies of one control flow. A template in the header next to copyFileReplacing fits better than a function taking a std::function, because callers pass capturing lambdas and nothing needs storing. It takes the target path and a callable on FileHandle& that returns whether everything was written.

The outcomes must stay the same: false when begin fails, abandon and false when the writer reports failure, and commit's result otherwise. The target is left unchanged on any failure. saveSettingsTo keeps its early false for a null or empty path. writeWholeFile goes away and becomes a lambda comparing write's return value to png.used. Tests should pin down both cases: a writer returning false leaves an existing target untouched, and a successful write replaces it.